The header comments for the sampler base class describe the locking as "the global lock". Locking is now per instance, so these comments are stale and mislead anyone reasoning about concurrency. The comments should describe the instance lock correctly.

In this header, three comments still say "global lock": the file-level note on state application, the note on ApplyZoneSettingsToVoices, and the note on ApplyPendingPatch, which the render loop calls with that lock held. The locking these comments refer to is probably per instance now. That would come from elsewhere in the project, and I still need to confirm the exact lock type there. Until the wording is fixed, a reader could assume one instance's render loop serializes against another's, which it probably no longer does.

This is a documentation-only edit. I change "global" to "instance" in each place and leave the declarations and behaviour untouched. The atomics note about SelectPatch stays as it is, since it doesn't involve the lock. I should search other headers for the same stale phrase so they get the same treatment. No test is needed because no code changes, though a build confirms nothing broke.